In splitBgr's little-endian fast path, the trailing comment on the first of the three memcpy loads doesn't line up with the comments on the next two. The byte-layout notes read as a small table, and the misalignment makes that table harder to scan. Align them; behaviour must not change.

In the little-endian branch of splitBgr, the loop takes four pixels at a time by loading twelve bytes into w0, w1 and w2 with memcpy. Each load carries a trailing comment giving the byte order, such as "b0 g0 r0 b1", and those comments are what make the later mask-and-shift expressions for b (and probably g and r) checkable. The w0 line's comment sits closer to its statement than the other two, because "p" is shorter than "p + 4" and "p + 8", so the three columns don't line up.

I'm only padding the whitespace before the w0 comment so it matches the column of the w1 and w2 comments. This is what a formatter that aligns trailing comments would produce, so it should survive the next formatting run. No tokens change, so the generated code is the same and no test needs updating. The existing tests still cover the split.